When a connect, send or header call fails, it returns only -1. The real cause, such as a connect failure, a socket error, a bad parameter or no memory, goes into a process-wide last-error number. Callers have to read that number right afterwards, and any other session can overwrite it in the meantime. These calls should return their specific error code directly, with 0 for success.

A separate problem: a response head whose lines mix LF and CR LF endings is not always split correctly. The head should end at the first empty line, whichever form that line takes.

Today `ConnectToServer`, `SendMsg` and the parser's `AddHeader` report failure the same way. They call `SetLastErrNo` with a code such as `HTTP_ERR_CONNECT`, `HTTP_ERR_SOCKET`, `HTTP_ERR_BAD_PARAM` or `HTTP_ERR_NO_MEMORY`, then return -1. The tests follow that contract: they clear the error number first, check for -1, then read `g_nLastErrNo`. Some tests seed it with a marker like -77 or -9 to prove a path leaves it alone. The global is shared by every session and thread, so the cause a caller reads can belong to someone else. The tests only have to reset it because the error is not tied to the call.

The straightforward fix is for each failing call to return its code. The codes are already distinct negative values, so "0 on success, negative on failure" still holds for any caller that only checks the sign. An alternative would be to keep -1 and move the error number into the instance. That still needs a second read, though, and the parser and the request object would each need their own copy. Returning the code removes the global, and with it the `http_client.h` include that the tests needed to reach it.

Not every -1 becomes a code. `RecvHead` still fails quietly with -1 when the head does not arrive, and `StartRecvThread` still returns -1 when a receiver is running. I leave those alone. `SendMsg` beside a running receiver returns `HTTP_ERR_SOCKET`, and so do failed sends, empty sends and sends with no connection. I keep the log text, for example "SendMsg Return -1, send failed", unchanged here so the recorded messages stay comparable. Whether that wording should follow the new returns is a separate question. The tests that checked the global was untouched lose their purpose, so I drop them. The receiver test that counted two `FindHeader` miss records when Content-Type was absent goes too, since that lookup behaviour is changing alongside this.

`ClosedPort` in the tests created its listener through `OXR_CreateListenSocket`. Since the tests stop pulling in the client header, I give them a small `TestListen` helper in `test_net.h`. Whether anything else still needs the old listen call is worth a look.

On head delimiting, the receiver recognises CR LF CR LF and LF LF. A head such as "A: b\n\r\n" ends at an empty line whose form differs from the line before it, and neither pattern catches it. The rule I want is that the first empty line of either form ends the head. A subtle case: if the code searches for one terminator form first, it can pick a later CR LF CR LF over an earlier LF LF in the same piece. The search must take the earliest end, not the first form it tries. The parser should accept LF-only and mixed line endings the same way, so the head it is handed parses cleanly.

The tests should pin down several things. Connect failures return the row's own error number, log once and leave no socket. Send failures return `HTTP_ERR_SOCKET` and keep the connection open. For heads, "HTTP/1.1 200 OK\nA: b\n\r\nrest" must give a head length of 23 with "rest" left over, and the CR LF then LF variant must give 24. "HTTP/1.1 200 OK\n\nbody\r\n\r\n" must stop at 17 and leave "body\r\n\r\n" as body. The existing split-piece and zero-byte rows stay as they are.